The engine and test sources have drifted from the project's formatting style. Some wrapped lines would fit within the column limit on one line. Some lambdas are split across three lines where one would do. Some include lists are out of alphabetical order, and trailing comments are not aligned with their neighbours. Running the formatter over these files currently produces a pile of unrelated churn. That noise hides real edits in review and makes format checks fail. I want these files brought into line with what the formatter produces, with no change in behaviour.

This file, which is probably the room routing implementation, has a few spots the formatter would rewrite. The PtsAt signature breaks its parameter list even though the whole declaration fits on one line. Two PostTo calls for OnRemoteVideoAvailable wrap a one-statement lambda body over three lines. One of them is in AnnounceLeaveLocked and the other is in CloseVideo. The formatter prefers to break after the event name and keep the lambda on a single line. In RouteVideoLocked, the capture list of the arrive lambda breaks before pixel. The formatter would pack pixel onto the first line and move only sei to the continuation. None of this touches logic: the captures, arguments and control flow all stay identical.

The other files need the same treatment. In the header, frames.h belongs after counters.h in sorted order, and the comment on pushed_ should align with the surrounding member comments. The three-line operator> on Delayed collapses. The RouteAudioLocked and DeliverAudioBlockLocked declarations are rewrapped so their parameters fill each line. In the test file, corvel_premier.h sorts before corvel_probe.h, and several ASSERT_EQ calls, a std::thread lambda and an if-statement body get the formatter's preferred wrapping. I could hand-edit only what a reviewer complains about, but it is better to let the formatter decide everything. That way the result is stable and the next format run is a no-op.

The risk to watch is include reordering. If frames.h or corvel_probe.h relied on being included before a neighbour, moving it could break the build. That needs a compile check, not an assumption. Otherwise there is nothing new to test. The existing tests, such as the Lifetime, Operations and Rooms suites, should pass unchanged. A format check over these files should then report no diffs. That check is the real thing to pin down.